The demo game tests check the scripted game state with one `game.eval` per value, so a single scene check turns into a run of separate queries. This adds overhead, probably a round trip into the game each time, and when a check fails the output shows only that one value, not the state around it. I want the title, play and game-over checks each to read their related values in one query and compare against one combined expected string. The tests must still assert the same values: text counts, brick count, lives, score and the shown score texts.

Right now the title scene check asks the game for `game.current.named and #game.current.texts` and then, in a separate query, for `texts[3].shown`. The play scene check makes four queries: brick role count, lives, score and the named score text. The game-over check reads `texts[2].shown` and `texts[3].shown` separately. Each of these goes through `game.eval` and gets its own `EXPECT_EQ`. That is wasteful, and a failure shows only a fragment of the scene.

I'll merge each group into one Lua expression that joins the values with `..` and short literal separators, for example "32 bricks, 3 lives, 0, Score 0". Then one comparison covers the group, and a mismatch prints every value together. Lua turns the numbers into strings when it concatenates them. The old single-value queries came back as "4", "32", "3" and "0", so the same numbers should appear the same way inside the joined string, but I should confirm that. On the title scene I drop the `named and` guard. It only checked that `named` was not nil before returning the count, and the joined expression still needs `texts` to exist and have a third entry. On the play scene, `named` is still read directly through `named.score.shown`.

One behaviour changes: if a field is nil, concatenation raises a Lua error rather than returning a "nil" string. I need to check what `game.eval` gives back in that case. It should be an error string that fails the comparison clearly, not something that crashes the test. For game-over, the expected string is built from `finalScore`, which is read in its own query. I keep it separate because the `EXPECT_GE` check on the score and the expected texts both depend on it.